When a log file is indexed on two threads, the second thread opens its own reader by the file's name. If the file was renamed away after the first open and a shorter file was written under the same name, that second reader reads the wrong data. The index must then come out exactly as a one-thread index of the file that was first opened would.

Today CLineFile::ScanSplit picks a cut point between nFrom and nTo. It asks Reader().NewReader() for a second reader and opens it on m_strFileName. If Open throws a CFileException, it drops that reader. From what the surrounding code suggests, it then falls back to scanning on one thread. But a successful Open proves nothing about identity. A log rotator may have renamed the original file, and a new, shorter one may now hold the name. The second thread would scan bytes that belong to another file, or run out before nTo, and produce a broken index. The cheapest check I can make is on size: if pReader->Size() is less than nTo, reset the reader. This reuses the existing fallback path. Comparing contents or file identity would cost more and need more of the reader interface. A same-or-larger replacement still passes the size check, but the size check alone catches the case named here, a shorter file written in its place.

The test needs a memory reader whose NewReader hands back a different CMemoryFile. The first file holds three lines and the other holds "new\n". m_nSplitMinimum is set to 1 so the split is actually attempted. The test then checks three things: three records, the third with length 10, and zero reads on the other file.